Evaluating a kernel set over a matrix of inputs gives wrong values and derivatives whenever the recording contains a solver block. It replays the code the solve recorded for the original inputs instead of solving again for each row. Every row must get a fresh solve so that results are correct for any inputs.

Right now evaluateMatrixInputs calls runBatches with KernelWalk::Stages. Each worker then calls the kernel set's forward and reverse over the whole stage range. It never enters the compute-block tree. The file's header comment presents this as intended: a solver block replays its recorded code. That replayed code is only valid for the inputs the solve was recorded at, so rows with other inputs get stale solutions. VectorFunctionWithAD makes the same choice, and so does the bumping loop that calls funcs_->forward directly.

I could switch this call site to KernelWalk::BlockTree. Instead I want to remove the Stages option entirely, so no evaluator can pick the wrong walk again. That means runBatches takes only Sums. The block-tree note moves to the batch header, the comment here that describes the stage walk goes, and the test that checks the Stages walk never enters a block is dropped. The other callers need the same change. A test should check that matrix evaluation of a recording with a solver block matches a fresh solve at inputs different from the recorded ones.